When the drive stops answering, the encoder data window does not notice. Status polls go unanswered and test-run commands get no echo, yet the operation keeps running, and the user learns nothing about why. When an operation ends early, whether from a user stop, a drive fault, another window or a lost link, the status line also gives no reason. What is wanted: a run stops on its own after a few unanswered requests in a row and says so. Every early end should show in the status line what happened and why, so the operator can tell a silent drive from a fault or a dropped link.

Right now `queryStutas` sends a status poll, waits for a reply, then only emits `treeViewOK(true)` and clears `statusPolling`. If the drive stays silent, polling simply continues until `waitForStatus` reaches its limit. In the test run, the `repetition` helper counts `Step::NoAnswer` as success. A drive that never echoes is therefore driven through every repetition. In `stepDone`, `Step::Stopped` and `Step::LinkDown` call `endOperation(false)` but set no status line, so an interrupted operation looks the same as a finished one.

I plan to count consecutive misses, using separate counters for polls and test-run commands, and to stop at a shared limit of three. For polls, `statusReplies` is compared with the value it had before the read. A reply, a pending stop or a closed link resets `missedPolls`. `waitForStatus` also resets it before it starts the timer. When the count reaches the limit I call a new `stopFor(cause)`. That function records a `stopCause`, runs the ordinary `runStopRequest` and warns the user. It returns early if a stop is already running or requested, so a drive fault and a silence count arriving together produce only one stop and one message. `repetition` has to become a member so it can update `missedAnswers` and call `stopFor`. `receiveStatus` tags error statuses 2 and 4 as `DriveFault`. `beginOperation` resets the cause to `User`. A shared `showEnded` builds the status text from the step and the cause, and `stepDone`, upload, download and the test run use it.

Tests should check several things. Three silent polls in a row stop the operation, while a single reply in between resets the count. A test-run command that is echoed resets the counter. A fault that arrives during a stop does not produce a second warning. Each cause leads to its own status line.